The tokenizer tests every character of every statement against the word-start and word-character rules through out-of-line calls that carry their own ASCII special case. That per-character cost matters on large scripts. The tests should be cheaper while classifying every character exactly as they do now.

Today `IsWordStart` and `IsWordChar` are declared in the header and defined in the source file. Each checks `c.unicode() < 0x80` and handles ASCII by hand through the anonymous-namespace `IsAsciiLetter`, with `IsWordChar` adding a '0'..'9' range check. Other characters fall through to `QChar::isLetter` or `isLetterOrNumber`. Because `Tokenize` scans character by character, every character pays for a call that cannot be inlined across translation units. I plan to define both as inline functions in the header and rely directly on QChar's `isLetter` and `isLetterOrNumber`, which, as I understand them, already test ASCII first. That makes the hand-written branch redundant. The classification must stay the same: '_', '@' and '#' start a word, '$' and digits only continue one, and non-ASCII letters are still accepted.

The out-of-line definitions must go, or they would clash with the inline ones. `IsAsciiLetter` then has no users and should be removed too. Other callers should need only the header, though that still needs a look. A test should pin the boundary characters. Letters and '_', '@', '#' start a word. '$' and '0'..'9' continue a word but do not start one. An accented letter is accepted. Spaces, quotes and operator characters are rejected.